When the in-memory cursor copies a text column from a recordset, it always widens the driver's UTF-8 bytes to UTF-16 and then narrows them back to one-byte form. For plain ASCII text that round trip wastes time. It should take the bytes directly, and what is shown, what is cut and what is NULL must stay exactly as the recordset itself reports them.

Today CMemCursor::FetchRow handles an SQL_C_WCHAR column by calling GetFieldText into m_scratchText, even when the recordset buffer already holds UTF-8 that is pure ASCII. I plan to add a helper to the UTF-8 text utilities that tells whether every byte is below 0x80. The cursor can then ask the source for those bytes directly. The base interface returns false, so other sources fall back to GetFieldText. The recordset only answers when the bound value is UTF-8, not the whole-value form, non-null, and within both the character capacity and the buffer size. Truncated, NULL and non-ASCII values keep the old path. The check ORs eight bytes at a time through memcpy, ORs the leftover bytes one by one, and masks the high bits once at the end.

The unit test for this check needs to place a 0x80 byte at every position of a 20-byte string. That covers both the eight-byte steps and the tail. The test also needs to confirm that the prefix ending just before that byte still reads as ASCII, that 0x7F counts as ASCII, and that an empty string does too. The cursor test compares the copied values against the recordset's own text, truncation and NULL flags. Its rows include a long value, a non-ASCII value, a NULL and an empty string.